If Ctrl+C arrives while we build the caller traceback for an error leaving C++, the KeyboardInterrupt is let out and replaces the original error. The original error should still be reported, and the interrupt should not be lost.

Right now caller_traceback builds a types.TracebackType for the calling frame. If that fails with an ordinary Exception it returns None, because the error already on its way out is the one worth reporting. Anything not derived from Exception is rethrown. KeyboardInterrupt is not an Exception subclass. So a Ctrl+C that lands while the traceback is being built, for example during the import or the attribute lookups, propagates out and replaces the original error. Swallowing it together with the Exception case would fix the replacement but silently drop the user's interrupt.

My plan is to catch KeyboardInterrupt on its own, re-arm it with PyErr_SetInterrupt, and return None. The original error then goes on to the `__exit__` it is heading for. Python raises the interrupt at its next check, after that point. Other non-Exception errors, such as SystemExit, are still rethrown. I'll update the comment to say this. A test should inject a KeyboardInterrupt during traceback creation. It should then check that the original error reaches `__exit__` and that a KeyboardInterrupt follows afterwards.